The touch test that walks every window by finger alone is hard to read and hard to extend. Each case is spread over six separate data columns and several stream lines, so one scenario takes five or six lines and its parts are hard to line up by eye. Adding a case means touching both the column list and a long chain of values. I want each scenario written as one compact table entry that reads as a sentence, with the same eight scenarios and the same expected outcomes, so new touch cases can be added quickly.

Today everyWindowWorksByTouchAlone_data declares six columns (window, tapsBefore, touchedName, gesture, watched, expected) and feeds each row with a chain of stream operators, and the test body pulls them back with six QFETCH calls. The eight rows cover the main window, the reading exercise, the number field slider, the memory game and four pair-game gestures. The logic is fine; the problem is the shape. A row's window, its setup taps, the control touched, the gesture, the control watched and the expected text are scattered across lines, and the helper named shown collides in meaning with the local shownWindow.

I will move the scenarios into a plain aggregate of C string fields and a constant array of those, one entry per scenario, and have the data function loop over the array, using each entry's description as the row name and streaming the whole entry as a single column. That needs Q_DECLARE_METATYPE for the struct so QFETCH can carry it. I prefer this to keeping columns and merely reformatting, because the columns would still force the reader to match positions against a header elsewhere; a struct with named fields keeps the meaning next to the values. Using const char pointers rather than QString or QStringList keeps the array a simple static initialiser.

The setup taps become a space-separated string split with Qt::SkipEmptyParts, so an empty string yields no taps and "Befehl2 Befehl23" yields two. That means control names may never contain spaces, which matches the existing names and the way the drag gesture already takes its target with gesture.section(' ', 1). The expected value is read as UTF-8 while the names stay Latin-1, since only the expected text could plausibly hold non-ASCII characters. The empty expected string for the tap-then-number case must still compare equal to an empty state, as before.

In the body I rename the helper to state and the window pointer to shown, and add a small lambda that returns the centre of a named control, so tap, setup taps and drag all go through touchDrag with the same point lookup instead of a separate tap lambda. For the slider I fetch the scroll bar with a typed control<QScrollBar> lookup; I still need to check that this overload exists in the shared helpers or add it, since until now the code cast a plain control result. I also intend to drop the explicit option.minimum assignment and take only the thumb centre; that relies on the style option's default minimum matching the scroll bar's, which probably holds for HBildlauf4 but needs a look before I trust it.

The window setup stays as it is: "memo" triggers Befehl24_Click, "Form2" triggers Befehl25_Click and lays the pair board with the numbers 1 to 9, and an empty window means the main window. The comment explaining why "IV" sits on Bezeichnung13 stays with the data, since the pair-game rows depend on it.

What the test must pin down is unchanged behaviour: the same eight row names, each still driving the same controls and still reaching the same watched values, 2160, 03, 9, 1, empty, 1, IV and 0. If any row name or value drifts in the rewrite, the refactor has changed the test rather than its form, so I will compare the array entry by entry against the old rows.